The in-process CLI tests each repeat the same setup. They open two temporary files for stdout and stderr, call cli::Run, and then read the text back, and every suite does this in its own slightly different way. Some use TextOf, one has a private Drain helper, one only closes the files, and some tests never close the out file at all. I want one shared way to run the companion in-process and get back its exit status and both streams as strings. That would make the tests shorter, consistent, and free of leaked file handles.

At the moment each test suite calls cli::Run against two std::tmpfile handles. In this file, the save-default test opens out and err, reads err through TextOf, and then closes out by hand. The scan test opens both files and reads them with TextOf, but nothing in the lines here closes them, unless TextOf does that internally, which still needs a look. The monitoring suite has its own Outcome struct and a Drain that relies on ftell and fread. The walk-watch suite builds a Result from TextOf. The Prometheus suite closes both files and keeps only the status. That adds up to five copies of the same plumbing with different cleanup rules, which makes leaks easy and the tests harder to read.

My plan is a small header, CliInProcess.h, that provides testsupport::RunInProcess(args, context) returning a ProcessResult with status, out and err. This one helper owns the temporary files and closes them. I prefer it to moving Drain or TextOf into TestSupport, because the pattern is "run and capture", not just "read a file". Returning strings by value means callers never touch a FILE*. The monitoring suite can then alias Outcome to ProcessResult, and the walk-watch Run can become const because it no longer changes anything. The Prometheus suite just takes .status.

In this file, the TextOf using-declaration goes away because nothing here needs it now. The scan test keeps its local names by binding written and said as const references to result.out and result.err, so the assertions that follow stay unchanged. The behaviour under test does not change at all: the same exit codes, kFailure and kIncomplete, and the same stderr text. The helper itself should capture both streams fully, including CRLF sequences, as the scan assertions on "\r\n" depend on that.